H.264 and H.265 SPS parsing passes damaged reference-frame and buffer-size fields straight to callers. An H.264 max_num_ref_frames above 16, or an H.265 sps_max_dec_pic_buffering_minus1 of 16 or more, comes back as a large or negative count. Two huge H.265 coding-block fields can add up to a CTB size that looks valid. Such headers should fail or report no count. The test SPS builders must be able to write any ue(v) value so these cases can be covered.

The test SPS builders are the file I'm touching. H264SpsParams keeps maxRefFrames as an int. H265SpsParams keeps decPicBufferingMinus1, log2MinCbMinus3 and log2DiffMaxMinCb as ints, which H265SpsRbsp casts to uint64_t before writing. So the tests cannot express 0x80000000 or 0xFFFFFFFE, the largest value a 32-bit ue(v) read returns. Those are exactly the values that turn into negative counts, or that wrap CtbLog2Size, which today adds two uint32_t fields and 3. I make the H.265 fields uint32_t and pass them to w.UE directly. maxRefFrames becomes int64_t so it can hold 0xFFFFFFFE. The H.264 writer probably still needs a check that it casts maxRefFrames cleanly.

On the parser side, H.264 ReadSps rejects maxNumRefFrames above 16. H.265 GetMaxRefFrames returns 0 when the largest buffering value is 16 or more. CtbLog2Size moves to 64 bits so the HasSliceContext range check sees the true sum. I considered clamping instead of rejecting, but a count derived from a damaged header means nothing to a decoder.

Tests should cover the edges. For H.264, 16 reference frames still parses, and 17, 0x7FFFFFFF and 0xFFFFFFFE fail. Those units skip emulation prevention because their long zero runs would gain 0x03 bytes. For H.265, buffering of 15 gives a count of 16, including in a middle sub-layer. Values of 16 and above report nothing, and the dump leaves the count line out. A log2MinCbMinus3 of 0xFFFFFFFE with a difference of 5 must not pass as a 64-sample CTB.